Files that an archive unpacks into the server folder are recorded only in a side journal, and the local manifest does not see them. This lets the installed-files list and the written manifest drift from what is actually on disk. Reading the local manifest should fold in what the journal noted. Once a new manifest is safely written, the journal's notes should not linger.

Today readLocalManifest returns early with an empty map when manifest.json is missing or of unknown kind. Otherwise it parses the file and returns. writeLocalManifest just atomically replaces manifest.json. Nothing consults the manifest journal, so entries noted there between full manifest writes are invisible to anything that reads the local manifest. I will restructure readLocalManifest so that the missing-file case no longer returns early. A first installation can still have journal notes, so replayManifestJournal runs after the parse in both cases. A malformed manifest still returns false without replaying, because there is no sound base to apply notes to.

In writeLocalManifest, the journal is removed only after replaceFileAtomically succeeds. If the write fails, the old file and the journal both stay, so no notes are lost. Deleting the journal before the rename would risk exactly that loss. The header comments need to say both things. Tests should pin that a journal alone yields entries on a first install, that a corrupt manifest still fails, and that a failed write leaves the journal in place. The end-to-end verify counts, which now include unpacked files, probably depend on this too.